On one generated stack (oneForm, seed 555, 60 surveys), page 9 sends questions 3, 4 and 6 to review even though the respondent's answers are plain. The mark rings are drawn tightly round the option labels, and the first recognition pass misses some of those labels. The reader then treats each question as having an option it cannot locate and doubts it. These questions should read as answered, with no review flag. The case should also be pinned by a test next to the existing grey-paper page, so it cannot come back.

When readRegionsOnce decides whether a question has an option it could not place, it compares spots[i].size() with question->options.size(). spots[i] holds the labels that the first recognition found. A ring drawn tightly round a label can hide that label from the first reading. Later the label is read inside the ring, and the mark is credited to it in credited[i].options. The unlocated check never sees that later result, so the question is treated as if a label were still missing. That leads to needsReview and may also send a mark to "the missing one" when nothing is missing.

The fix is to count located labels from the credited options, not from the first spots. I collect each option.spot.label from credited[i].options into a QSet<QString>, so a label credited twice counts once. Then I compare the set's size with the number of options. I prefer this to patching spots[i] in place. Other logic probably still depends on spots as the first reading, and growing it would spread the change further than needed. One edge case needs a look: can credited[i].options leave out a label that spots[i] had, for example an option with no mark credited? If so, the count could go down. I need to check how credited is built before relying on it alone.

For the test, the existing single-page test is hard-wired to survey 29, front side, pages[56], and blank questions 1 and 7. Copying it for the new page would duplicate the setup. I'd rather turn it into a parameterised GeneratedPages suite. Each row gives a name, a stack kind, a seed, a survey count, a 1-based page in duplex order and the questions to check. The test finds the page, takes its sheet from page.surveyNumber and renders page.side with page.options. It reads with the page's own survey number. I drop the hard-coded pageNumber, since the row's page index already identifies the page.

Checking for blanks no longer works in general, because the new page has real answers. So each listed question is compared with expectedAnswers(sheet) through answerMatches. An empty reading is turned into "N/A", which I assume is how expectedAnswers spells an unanswered question, so blanks still match. Failures report the question, the expected text and the read text. needsReview must stay false for every listed question. The existing grey-paper case becomes a row: mixed, 777, 40 surveys, page 57, questions 1 and 7. Page 57 is index 56, the same page the old test used. The new row is oneForm, 555, 60 surveys, page 9, questions 3, 4 and 6.

I'm dropping the old ASSERTs on paper tone, skew and blank answers, which checked that the generator still produced that exact page. The comment keeps the description, and the answer check still catches drift in what was answered. The name generator returns the row name, so failures say which page broke.

What the tests should pin down is simple: the listed questions read as answered and are not flagged for review. I check no other questions on these pages, because the stack-wide GeneratedStacks test already bounds overall accuracy.